When the screen cast fails, the code that owns it cannot tell whether the portal never started the session or started it and something went wrong afterwards, such as no monitor being shared or the PipeWire remote failing to open. Both arrive as the same generic failure. The owner therefore cannot keep the user's answer and stored choice when only a later step broke. The screen-cast part should let its owner find out, after any failure, whether the session had already started. Existing behaviour must stay the same: one silent retry, refusal handling, and token storage.

Today `onStarted` is a static callback that does everything through `self->`. It finishes the start and returns early, clearing the error, if the target is gone. On failure it checks whether the error is a cancellation. If it is not, and no retry has happened yet, it sets `startRetried_`, logs "asking once more", disconnects and closes the session and calls `createSession()` again. Otherwise it calls `fail` with either `Refused` or `Failed`. On success it stores the restore token, collects the shared monitors and opens the PipeWire remote. If there are no monitors or no fd, it calls `fail(ScreenCastFailure::Failed, ...)`; if both succeed it sets `sharing_` and calls `granted`.

The problem is that the post-start failures end up in `fail` with the same `Failed` kind as a start the portal rejected. A caller that reacts to `Failed` by distrusting the stored choice, or by re-asking the user, then does it for the wrong reason. The user did answer, and the portal did start the session. I want the object to remember that the start succeeded. I will add a `startSucceeded_` member and expose it through a `startSucceeded()` query next to `sentToken()`, with the comment "what fails after is not the choice."

I could instead add another `ScreenCastFailure` value for "started but could not share." That would spread into `messageFor` and into every switch over the failure kinds in the other file. It would also mix two separate questions: what went wrong, and how far the session got. A flag that stays true for the life of the session answers the second question at any later moment, so the owner can ask it whenever it handles a failure.

While I am here, I will split the callback. `onStarted` will only resolve the target and dispatch: `share()` on success, `startFailed(error)` otherwise. It will then clear the error once at the end, which also covers the case where the target is gone. Each member function reads plainly without `self->`. Several details need care. `startFailed` uses `messageOf(error)` before the caller frees the error. In the retry path, `startFailed` must return right after `createSession()`, and the error is still cleared only in the caller. `startSucceeded_` is set at the top of `share()`, before the token is stored and before the monitor and fd checks, so the "no monitor" and "remote could not be opened" failures report it as true. A retry happens only on a failed start, so the flag stays false through it. The header needs the declarations for `share`, `startFailed`, the member and the accessor. The header also switches its include to `PipeWireConnection.h`. Whether `PortalScreen` actually reads the new query in its failure path still needs a look on its side.

A test should pin down four cases. A cancelled start fails as `Refused` with `startSucceeded()` false. A non-cancelled start failure retries exactly once and then fails as `Failed`, still false. A started session that shares no monitor, or whose remote does not open, fails as `Failed` with `startSucceeded()` true and the token already stored. When the target has vanished, nothing is called and the error is freed exactly once.